The engine test rig still builds the engine around the old application workspace, but the engine now takes a bench, and loading a test takes separate load options. So the rig no longer matches the engine's constructor or the loader. The rig also needs a way to put an in-memory test on the bench the way a load leaves it. Separately, the gated clock busy-polls every 200 µs while it holds the engine thread, and tests have no clean way to learn when the thread is actually held. The rig should follow the new API, and its waits should be event-driven.

Today the rig holds an app::Workspace and passes it to the engine::TestEngine constructor and to app::loadTest. The engine's constructor now takes an engine::Bench, and the loader takes the bench plus app::LoadOptions, where the expansion settings live. The CLI session shows the same shape: it builds LoadOptions, calls loadTest(bench, path, op, load), and constructs the engine on the bench. So the rig has to own an engine::Bench and a LoadOptions member and use them in load(). That replaces the workspace include with engine/bench.h. I also include bench_staging.h, which is probably where test-side helpers for staging a bench live.

Some tests build a test in memory rather than loading an example. With a workspace they set fields by hand. The bench seems to track a load in progress, so I'm adding place(), which calls bench.endLoad(true) to leave the bench in the same state a successful load does. I still need to check in the bench code that endLoad(true) is the right call for that.

The GatedClock parks the engine's worker inside sleepMs once its condition holds. Right now it sets inWait and then spins with 200 µs sleeps until the stop flag rises, and any test waiting for inWait has to poll too. The engine now has requestStop(). The destructor calls it in place of setting stopRequested directly, and the name suggests it notifies waiters on the atomic, though I should confirm that. If it does, the clock can block on stop->wait(false) and be woken exactly when a stop is asked for. For the other direction I'm adding a mutex and a condition variable. inWait is set under the lock and then notify_all fires. waitUntilHeld waits on that condition with a 30-second limit and returns false if the thread never got held. That lets a test fail instead of hanging. The predicate reads inWait under the same mutex, so a notify sent before the waiter arrives is not lost. If stop is null, the clock does not block at all. It just advances time, the same as before when the loop's condition failed at once. Dropping the busy loop also frees the rig of <thread>.

Tests should pin down that cancel during a held sleep wakes the worker promptly and ends clean. They should check that waitUntilHeld returns true only after the worker is in the gate. They should also confirm that runs on a placed bench behave like runs on a loaded one. The full-test suite moves from ws to bench, and from showResult to the operator's recorded runEnds.